The preview window's header exposes too much. The picture element, the context menu, every menu entry (the separators and "Cancel" included), the key and mouse handlers and the logical-size helpers are all public members. Other code can reach into and depend on details that belong to the window alone. I want the public surface trimmed to what callers actually use. Tests should still find the entries they drive by name.

Today frmPreview declares the picture element, mnuOptions and a QAction member for every context-menu entry as public fields. That includes the separators mnu01 to mnu04, MNU05 and mnuCancel. windowWidth, windowHeight, Form_KeyDown, Form_MouseDown and imgPreview_MouseDown are public too. The constructor fills those fields from the `entry` lambda, which also sets each action's object name. Anything that needs an entry can therefore find it by that name rather than through the field. The separators and Cancel have no handler and only close the menu, so nothing needs a pointer to them. I'll keep creating them with their object names so the menu still looks and behaves the same, but stop storing them. The working entries, the picture element and the input and size helpers move to private. The public slide and menu-click functions stay where they are.

Making these private breaks callers. Tests that wrote v.mnuBackground or v.imgPreview need another way in, which is probably a small test-side helper that looks the children up by object name. That is why the private comment says the entries keep "the names tests find them by". frmVivrel::fileList looks unused, so I'll drop it, but other references still need a look. A test should show that triggering the background entry found by name still loads and draws the background, and that unchecking stretch still centres the slide.